The logger's file paths break when they contain non-ASCII characters. `setLogFilePath` and `saveLogXml` accept UTF-8 paths, but the UTF-8 bytes go straight to the C runtime's file-open call. On Windows that call reads narrow strings in the ANSI code page, so a path with accented or other non-ASCII characters fails to open or opens the wrong file. The echo trace and the XML log are then silently lost.

Both paths should be honoured as the UTF-8 text the caller gave. `getLogFilePath` should hand the stored path back in a form callers can read as UTF-8, through an `XString`.

Today `Logger` keeps the echo path in a `StringBuffer` filled with `setString(utf8Path)`. `echo` then calls `std::fopen(m_echoPath->getText(), "a")`. `saveLogXml` does the same with its `path` argument, checking only for null or an empty first byte. Both interfaces document UTF-8 input, but those bytes reach `fopen` untouched. On Windows the narrow `fopen` takes its argument in the ANSI code page, so any non-ASCII path is misread. `echo` quietly skips a file it cannot open, and `saveLogXml` just returns false, so nobody notices.

I'll store the path as an `XString`, set with `setUtf8`, and pass `getAnsi()` to `fopen` in both places. I could instead convert at each call site while keeping `StringBuffer`, but `XString` holds the text once and gives out whichever encoding is needed. Callers of `getLogFilePath` can also ask for UTF-8 back. That changes its signature to take an `XString`, which means a forward declaration in the header, `copyFrom` in place of `appendBuffer`, and updates to existing callers and the test. A `LogBase::logData` overload for `XString` fits alongside this. Characters with no ANSI equivalent probably still cannot be opened this way; this change doesn't solve that, so I shouldn't claim it does.

Edge cases: `saveLogXml` now relies on `setUtf8(nullptr)` leaving the string empty, which needs a look in `XString`. The empty-path rejection has to stay. The test should check that `getLogFilePath` returns exactly the UTF-8 path that was set, that it is empty after `setLogFilePath("")`, and that the echoed file contents stay the same as before.